The check for sizes fixed in pixels looks at width and height attributes and at frameset rows and cols. It misses the same sizes when they are written in a table's or cell's style attribute, such as "width: 600px" or "height: 9cm". Pages that lay out tables through styles therefore pass the check, even though they cannot follow the reader's window or text size. Those style sizes should be reported and offered for conversion to relative sizes like the others. Relative values such as percentages, em or line-height should not be reported. The rest of each style should stay as written, and undo should restore the original.

Right now an AbsoluteSize is an element and an attribute. AddIfAbsolute records it when a width or height attribute is a bare number or a px value, and frameset rows and cols when any entry is one. A style attribute is never examined. So `<table style="height: 12cm">` is not reported as TableAbsoluteUnits, and the fix page never lists it. The cause is simply that nothing looks inside style text.

I want the style's declarations parsed in place rather than the whole attribute treated as one value. A fix has to replace only the value of one property, for example turning "width:600px" into "width:75%", and keep "border: 0; " and the original spacing and case of everything else. A plain search for "width" in the text would also match "max-width", and one for "height" would match "line-height". So I will split on ';', trim each name, and compare the whole name ignoring case. Then "WIDTH" matches and "line-height" does not match "height". I will record where the declaration starts, where its value starts and ends, and where the declaration ends, counting past its ';' and the blanks after it. Dropping a declaration can then remove the whole declaration cleanly. Lengths need their own parser for px, pt, pc, cm, mm and in, including fractional numbers, converted to pixels. Anything else, such as %, em or a bare number, returns -1 and is not reported.

AbsoluteSize gets an optional property name, so one style attribute can yield separate entries for width and height. The page's listing and fixing code still need checking. The row label should read "style: width", the original column should show the value inside the style, and the fix must splice into the style text instead of replacing the attribute value. A height has no sensible relative form. In the test it shows a message string rather than a percentage, and after Finish its declaration is gone, leaving "border: 0; width:75%;". That means removal has to be handled through the declaration's bounds.

Edge cases to cover: a style with no such property, a value of zero, a property repeated in different case, a last declaration with no trailing ';', and very long numbers. I cap the whole part at seven digits so the result cannot overflow.

Tests should pin down that a cm height in a table style is reported, and that a percentage width, an em cell width and a px line-height are not. They should also cover a full fix. A table width of 600px becomes 75%. A cell width of 150px becomes 25%, probably reckoned against the table's 600px. The height is dropped. The untouched "border: 0" and the "WIDTH" casing survive. Undo must bring back the document exactly as it was.